This test file doesn't match the output of the project's code formatter. Some long expectation lists wrap by hand in places the formatter wouldn't choose. Some shortcut-reading cases pack several designated fields onto one overflowing line. One lambda inside an initializer list starts on the same line as its label. Each time someone formats the file, unrelated reflow shows up in their change, and any formatting check fails. The file should come out exactly as the formatter leaves it, with no test's strings, inputs or expectations changed.

The tests themselves are fine. What is off is their layout. The expectation lists in the favorites-tree tests were wrapped by hand, and the breaks don't follow the formatter's packing. In the first tree test the list hangs off the open paren after Lines(t) with short, uneven lines. In the repeated-keys test one line holds only "Dos > Sub/" and "Sub > a [http://a/]" while the next ones run long. Running the formatter over the file, which the project probably expects for every source, rewrites all of these. That churn then lands in whoever next touches the file.

The fix is to make the file match what the formatter produces, not to tune the formatter to this file. Adjusting its settings, or wrapping regions in "formatting off" markers, would make these tests a special case. That hides the same drift elsewhere. Accepting the tool's output keeps the file stable under repeated formatting, which is the whole goal.

Concretely, three patterns change. First, when an EXPECT_EQ call with a long brace list no longer fits after the first argument, the formatter breaks after "Lines(t)," and packs the list on its own indented lines. Where the list still fits after the opening paren, as in the repeated-keys test, it stays there and is only repacked. Second, in the AddressReading table, a designated initializer that doesn't fit on one line gets one designator per line (.bytes, .address, .why). Entries that do fit, like the empty-file case and the plain UTF-8 case, stay on a single line. Third, in the organizer test, the "moving onto an existing entry" pair has a multi-line lambda. The label stays on its line and the lambda moves to the next one, with the lambda body unchanged.

There are things to watch so this stays purely cosmetic. Every string literal must come through byte for byte, especially the escapes "\xe9" and "\xc3\xa9", which the Windows-1252 and UTF-8 cases depend on. The same goes for long3000.substr(0, 2047) and the javascript address. The order of entries in each Lines_t must not change, because the repeated-keys test checks that Dos comes before Uno. The trailing << message on that EXPECT_EQ has to stay attached to the same assertion. Short lines near the edits, such as the Datos symlink expectation, may also be repacked if the formatter now fits them on one line. That is expected and harmless.

Nothing else in the project needs to change for this. I still want to look at other test files that were hand-wrapped the same way, since they probably drift the same way. Fixing them separately keeps this change readable. I won't touch the code under test.

No new test is needed, since no behaviour changes. The existing suite should pass as before. Running the formatter over the file afterward should produce no further edits. That is the real check that the layout is settled and the formatting check passes.